The bench tests set process-wide switches such as the trace level and the automatic-update flag by assigning globals directly. Each test has to put them back by hand, or with a local guard. If an assertion ends a test early, a setting can leak into the tests that run after it. Wait timeouts are passed as bare multipliers whose unit is unclear. The sample package's full run checks only a few lines of its debug log. I want process state that every test sets and undoes the same way, wait limits stated in a clear unit, and the sample run's whole debug log checked against an expected copy.

Today, tests in this file assign the `traceLevel` global before `Open`. `PanelStateAtListen` uses the row's level, and `PanelNotReadyAtListen` and one branch of `InstrumentInUpdateMode` use 1. `UnattendedRun` sets `automaticUpdate = true` and sets it back to false after its wait. Only `InstrumentInUpdateMode` protects itself, with a local `TraceLevelGuard` struct that restores the saved level in its destructor. The other tests depend on some later reset, probably the fixture's teardown zeroing `traceLevel` as the dialog fixture does, plus a `ResetProcessFlags` call at setup. `automaticUpdate` gets no such help. If `Open` or anything before the reset line fails an ASSERT, the flag stays true for every later row.

The root problem is that these are loose globals with no owner, so each test reinvents cleanup or skips it. One guard struct in one test is the code hinting at the fix, but copying that struct into every test that touches a flag would spread the same boilerplate and still miss `automaticUpdate`. I'd rather give the fixture a member that owns the process context and its flags. Setup goes through its Build call, teardown through its Release, and tests change settings with `process_.TraceLevel(...)` and `process_.Automatic(...)`. Restoring then happens in one place on every exit path, so the guard in `InstrumentInUpdateMode` can go. `UnattendedRun` still turns automatic mode off explicitly after its wait, because the answerer checks that follow expect a normal process. The fixture's release is the backstop if the test stops earlier.

The waits need the same kind of cleanup. `PanelNotReadyAtListen` calls `Eventually(..., 4)`, where the 4 means some multiple of a default the reader can't see. The shared Eventually now lives in its own header, takes a limit in milliseconds, and reports the calling file and line. I'll write this wait as `4 * kEventuallyMs` so the multiple is visible. The following check bounds the number of searches by `1 + waited / 60000`, and it uses the measured tick difference, not the limit, so it is unaffected.

For `ProgramsThePowerSupplyThroughTessaro`, the test looks for only a few lines, such as the "All UpdateSteps successful! Writing new Revision 1.3" message. I want the whole debug log compared against an expected file. The comparison has to come after `ExitAndClose()` succeeds, so the log includes the shutdown lines. It stays an EXPECT, though the fixture tears down normally after a failed ASSERT too. The interruption tests get the same treatment, with each row's two runs joined by a separator. There, the rows whose fault restarts the supply by itself skip the break-code check, because what the supply answers there depends on how far the panel has booted. The sample run has no such fault, so the default should do.

Other work follows from this. The dialog test fixture moves to the same process member and drops its own 30-second Eventually. The app tests switch to an AssertionResult that names the waiting line. The expected log files have to be produced and reviewed by hand, not just accepted. The comparison helper probably has to mask run-specific parts like timestamps and paths, or the files will never match; I need to check what it normalises.

The tests should pin two things. A parameterised row that fails midway must not leave trace or automatic mode on for the next row, which the member's release should guarantee. The sample run's full log must match line for line, so a change in what the updater logs shows up as a diff instead of going unnoticed.